The guide screen decodes every guide picture in the package before it appears, so opening it costs time and memory in proportion to the number of pages, even though the user sees one page at a time. Also, a guide file that exists but cannot be decoded is treated like a missing file, so the guide silently stops at that page and the pages after it are lost. The guide should still show every packaged page, should decode a page's picture only when the user is close to it, and should show an unreadable page as blank without cutting the guide short.

Today getAllGuideImage clears m_imageArray and loops n from 1 to kMaxPages, calling scaledPackagedImage on guide_n.png for each one and stopping at the first null image. That one loop does two jobs at once. It counts the pages and decodes them all. Because "null" is the stop signal, a corrupt guide_2.png looks the same as a missing one, and pages 3 onward disappear. Every picture is also decoded up front, before the user has swiped at all.

I want to split counting from decoding. I'll add a static packagedPageCount that walks guide_1, guide_2 and so on, up to kMaxPages, and checks only that a file is there. It uses UIImageExtend::candidateFileNames with the current screen height from platform::Device, so any screen-specific variant counts. Each candidate is checked with QFileInfo::isFile on platform::Paths::packageFile under "Images/". Nothing is decoded, and the count is the pages from guide_1 up to the first missing file. getAllGuideImage then sizes m_imageArray to that count with null images. It keeps a parallel m_pageTried of false flags and decodes only around page 0.

The lazy part lives in loadPagesAround(page). It decodes the page and its two neighbours, clamped to the valid range, but skips any index already tried. The tried flag, not a null check, is what stops a broken file from being decoded again on every scroll event, since that page stays null for good. Once a page is decoded, the page view tagged kPageTagBase + n, if the scroller already exists, gets its image set. A page built while its picture was still null then fills in later. The first call runs before the scroller is built, so that path must tolerate m_scrollerView being null. The views are probably built from m_imageArray in configureGuideView, which I still need to check. scrollViewDidScroll already computes pageIndex(x, W) for the indicator. I'll keep that in a local, shownPage, and call loadPagesAround(shownPage) there, so neighbours are ready before a drag reaches them. A jump with setContentOffset loads the target page and its neighbours directly.

A test should pin down the decode pattern with five pages. At first only pages 0 and 1 are decoded. Dragging just past half a page width decodes page 2. Jumping to the last page decodes the rest. Each page view should end up showing its own picture, not a neighbour's. A second test puts a non-picture guide_2.png between real pages 1 and 3. The array should still have three entries, the middle one stays null, and page 3 decodes when reached. The existing case where there are no guide images should keep closing the guide at once with a count of zero.